On Windows the unspindler writes its PRAY script in text mode, so each line feed lands in the file as CR LF. The tests compare the script file's bytes with the expected text, and those comparisons fail there. The tests need to check the script as text that is right on every system, and still catch a stray bare line feed.

The test helper header builds PRAY bytes with Word, Text and TagData, but it has nothing for reading back a script the unspindler wrote. The unspindler now passes the script through platform::InTextMode before writing it, so on Windows every line feed becomes the system's line end, including line feeds inside keys and values. A test that holds the file's bytes against a string with plain line feeds only works where the line end is a single LF.

I don't want to hardcode "\r\n" under an ifdef in the tests. Instead I'll add a helper that maps the bytes back through platform::kTextLineEnd, turning each line end into one '\n'. I could simply drop CRs, but that would hide a bug. A bare '\n' on a system whose line end is longer cannot come from a text-mode write, so the helper marks it visibly as "<bare line feed>". The check for the full line end comes before the bare '\n' check, so on Linux, where the line end is '\n', the mapping is the identity. Script-file assertions should use the helper, and a test should pin down that line feeds inside values come back as single line feeds.